The frame-dispatch benchmark doesn't reflect real traffic. Its frame is a realtime candle, but the API object it builds has no active-asset names loaded and no candle stream registered for that asset. So the handlers probably bail out early instead of doing the work a live stream does, and the timings say little about the websocket thread's real per-frame cost. The benchmark should measure a candle frame for a stream that is actually registered. The library-table case should also get a name that says it measures the library's handlers.

Today `run` builds a bare `BrokerAPI` and a `WebsocketClient` over the given dispatch table, then feeds `kFrame` to `on_message` in a loop. Nothing seeds the actives lookup, and nothing registers the candle stream the frame belongs to. The frame is most likely dropped early in the candle handler, so both variants time a cheap path. Handlers that resolve an asset id to a name through `ACTIVES()` also need the active list loaded first. I'll seed it with `seed_actives_once(*profile_for_selector("exnova"))`. It is a once-only seed, so calling it from each benchmark run costs nothing. Then I'll register the stream the way a stream start would: set `Slot::real_time_candles_maxdict_table` for the name of asset 1 at size 60 to 100. I take the key from `ACTIVES().name_of(1)` rather than a hard-coded string, so it stays consistent with the seeded profile. This assumes the frame is asset 1 with a 60-second candle size, which I still need to confirm against `kFrame`.

Putting this in `run` means both variants get identical state, so the comparison stays fair. I'm renaming `BM_DispatchLibraryTable` to `BM_DispatchLibraryHandlers` to match `BM_DispatchNameCheckingHandlers`. This benchmark measures dispatch, so correctness is covered separately by a test that pins the library `dispatch_table()` to 55 entries. That test checks the handler names at a few positions, including the repeated `order_placed_temp`, and checks that every entry has a callable function.